Reading an application setting from the registry-backed profile store currently creates the setting's section keys if they don't exist yet. Each created key is a write the disk has to sync, so merely asking for a default value costs disk work and leaves empty keys behind. Writing a single value also produces several separate changes: one for each key made along the way, plus the value itself. Reads of a section that was never written should touch nothing and just return the default. A write should land as one change, so profile access stays cheap and the registry stays clean.

Today every profile getter (GetProfileInt, GetProfileStringW and GetProfileBinary) gets its section through GetSectionKey, the same path the writers use. That path probably creates the Software\registry-key\profile-name\section chain when it's missing, because a writer needs it to exist. For a reader that's the wrong behaviour. A first run that only asks for defaults ends up building keys it never fills, and each key it makes is a write the disk must sync. The writers have a related cost: making the intermediate keys and then setting the value are separate registry changes, each synced on its own.

For reads, I want a lookup that opens and never creates. I'll add a small helper in the anonymous namespace, sectionForReading. It builds the same path from m_pszRegistryKey, m_pszProfileName and the section, then calls RegOpenKeyExW on HKEY_CURRENT_USER with KEY_READ. Anything other than ERROR_SUCCESS gives nullptr. The getters already treat a null section as "return the default", and for the binary getter as FALSE, so the rest of their logic stays as it is. I could add a "create" flag to GetSectionKey instead, but GetSectionKey is a public CWinApp member whose meaning callers rely on. A local helper keeps the read-only intent next to the getters and doesn't change what other callers of GetSectionKey get. The path must match what GetSectionKey builds, or a read would miss values that a write just stored, so I'll compare the two carefully.

The helper also needs to guard its inputs. A null section, or an app with no registry key or no profile name, returns nullptr right away rather than building a path around a null pointer. That falls through to the default in each getter.

For writes, I'll use a batching scope from the pal registry layer, pal::reg::Batch, included from pal/registry.h. It groups the keys made on the way and the value into one change. Each writer opens the batch first, does its GetSectionKey and RegSetValueExW, records whether the set succeeded, then returns `batch.commit() && written`. Because commit sits on the left, it always runs. The keys made before a failed set still get committed, and the call reports failure if either step failed. WriteProfileStringW is the awkward one. It returns early for a null section, and a null entry takes a section-deletion path that returns a status without calling commit. I still need to check what Batch does when it goes out of scope uncommitted: whether it discards or flushes. The deletion path in particular must still take effect, or I have to commit there explicitly. The same applies to the early FALSE returns in WriteProfileInt and WriteProfileBinary, though WriteProfileBinary's return for a null pData with a nonzero nBytes comes after GetSectionKey has already returned its section.

Other places probably need a look as well. Anything else in the app layer that reads through GetSectionKey, such as the recent-file list or print-preview settings, may have the same create-on-read habit. The pal registry layer must actually provide Batch with commit returning something usable as a bool.

A test should show several things. Reading an int, a string and a binary from a section that was never written returns the default (or FALSE) and leaves no key in the registry afterwards. A write followed by a read round-trips the value. A write into a fresh section produces a single committed change rather than one per key. Writing a string with a null entry still removes the section. A null section or a missing profile name yields the default on read and FALSE on write.